Edits that are still in progress are only committed when the focused widget is a figure edit. Other kinds of pending input, probably an open figure-grid cell, can be lost or ignored when the user opens Preferences, Global Settings or Exchange Rates, switches tabs, saves, prints or changes budget mode. Every such action should first commit whatever edit is pending, whatever widget holds it.

Each action that needs current data calls TFigureEdit::CommitFocused() first. In this file that is Preferences, GlobalSettings and ExchangeRates. The calculator wizard, projection save and print, budget reset, accept and mode change, and the tab-bar clicks in the portfolio and calculator frames do the same. That call only knows about figure edits. Any other editor with uncommitted text, probably a figure-grid cell editor, is skipped, so the dialog or save works on stale values. I could add a second, grid-specific commit at every call site. But that spreads knowledge of every editor kind across nineteen places, and the next editor type would need all of them touched again.

Instead I want one free function in a small new pending_edits header that commits whatever is pending. Every call site switches to it. When nothing is pending it must do nothing, and a focused figure edit must still commit exactly as before. The figure_edit includes can stay for now; whether each file still needs them needs a look. A test should start typing in a grid cell, trigger Preferences or a tab switch without leaving the cell, and check that the typed value has reached the model.